Several test files each carry their own private copy of the same small helper that reads a file's whole contents into a byte array, returning an empty array when the file cannot be opened. One of them also has its own polling wait loop. These copies are identical, so a fix or change to one has to be repeated by hand in every file, and new tests tend to copy the helper yet again. The test suite should have one shared file-reading helper that every test uses. No test should change what it checks.

Right now the main-window test, the catalogue-tool test, the encoding test, the real-recording test and the table test each define a `readAll(const QString&)` in an anonymous namespace. Every copy opens a QFile read-only and returns `f.readAll()`, or an empty QByteArray if the open fails. The real-recording test also defines a `waitFor` that pumps `QCoreApplication::processEvents` and sleeps in 20 ms steps until a condition holds or the time runs out. None of these has anything to do with the test it lives in. They are duplicated utilities and belong next to FakeServices and QtPrinters under support/.

I'll add a support/TestHelpers.h, include it in each of these files, and delete the local copies. I'll name the shared function `readFile` rather than `readAll`. `readAll` looks like `QIODevice::readAll`, and several of these tests call `f.readAll()` or `p.readAllStandardOutput()` near the helper's call sites. A free function with the same name as a member call makes the tests harder to read. Renaming means every call site changes. I'll do that by search within these files and then check the build to catch any I miss.

Behaviour has to stay the same. Missing or unreadable files must still give an empty QByteArray, not an error. The failed-save test depends on this: it compares the file's bytes against `before` after a write is refused. The main-window test checks that update files are gone with `QFile::exists`, not through the reader, so it is unaffected either way. Since the local definitions were in anonymous namespaces, the shared one has to be `inline` (or defined in a single source file) to avoid duplicate-symbol errors when several test files link into one binary. `waitFor` moves into the same header. Its include needs (QElapsedTimer, QThread, QCoreApplication, std::function) move with it. The real-recording test may then be able to drop some of its own includes, which still needs a look. `writeAll` in the catalogue-tool test is used only there, so it stays where it is.

No new test is needed. The existing assertions on byte equality, such as `EXPECT_EQ(readFile(copy), readFile(good))`, the channel.ini contents, and the favourite-mark bytes in rd.cds, already pin the behaviour down. The whole suite should still compile and pass with only the helper's name changed.